The trailing comments in the MultipartPart struct sit two spaces after the code. The rest of the project's sources use one space and a consistent column. Bring this header in line so automatic formatting leaves it unchanged and review diffs stay free of whitespace noise.

MultipartPart in borvik::testserver declares name, fileName, headers and data. Each has a trailing comment, and each comment is padded so it starts two spaces past the longest declaration. The other sources being reformatted at the same time use a single space before the trailing comment of the longest member. The rest are aligned to that same column. That matches the formatter's defaults, so this header is simply out of step. I only shift each comment one column left. The declarations and the comment text stay exactly as they are.

Nothing behaves differently. Member order, types and the std::optional fileName are unchanged, so the multipart parser and callers such as the upload-storing handler need no edits. No test can pin this down. The real check is that the formatter, run over the file afterwards, reports nothing left to change.